The folder chooser used when generating output has no test for two everyday paths. One is picking a drive that is no longer there: the user should get a critical "Unidad no disponible" message and keep the folder they already had. The other is cancelling: the chooser should close and leave the generate form open. Both need to be pinned so later changes to the chooser cannot quietly break them.

The existing chooser tests cover a refused destination and generating into the chosen folder, but nothing covers the drive list or the cancel button. I can't really unmount a drive in a test, so I'll simulate one that has gone. I'll append a nonexistent path such as "/no/hay/tal/unidad" to `Drive1`, select it and call `Drive1_Change()` directly. That reaches the same handler the user triggers, without depending on what the machine has mounted. The test file needs `QComboBox` included for that.

The test should pin several things. Exactly one message is recorded in `entorno.dialogos.mensajes`, with the text "Unidad no disponible" and the `ui::Icono::Critico` icon. `Path()` still equals the destination the chooser opened with, so a failed change leaves no half-applied state. Switching back to index 0 must then work and give "/", which assumes the first drive entry is the root; that probably holds where these tests run, but I should check how `Drive1` is filled. Last, clicking `botonCancelar` must close "formSelCarpeta" while "formGenerar" stays open, so cancelling returns the user to the form that opened the chooser.